On a high-DPI screen (for example with GDK_SCALE=2), the two-graph panel keeps its off-screen picture at logical size, so the window shows it doubled and blurry. The panel should keep the picture at the screen's physical resolution and paint it pixel for pixel. The tests that render the panel or a curve into bitmaps must render at that same resolution, so they check what the screen actually shows.

The panel now makes its picture at the content scale factor times the client size, marked with that factor, and rebuilds it when the scale factor or the logical size changes. The test helpers still create plain 24-bit bitmaps of the client size: `Render` with `wxBitmap(size.x, size.y, 24)`, and `RenderCurve` the same way. At scale 2 they draw at a different pixel density than the panel. Comparisons between reduced and every-sample curves, and against `Picture()`, would then test columns that the screen never shows. So I want one helper that builds the bitmap the way the panel does. At a scale factor of exactly 1.0 it keeps the plain constructor, which leaves the normal case unchanged. Otherwise it calls `CreateWithDIPSize` with the scale and depth 24.

`Render` has the panel, so it takes `panel.GetContentScaleFactor()`. `RenderCurve` draws a bare `vlksgpGraph` with no window. For it I create a throwaway `wxFrame`, read its content scale factor, and cache that in a static. That reads the display's factor without needing a shown window. It means including `wx/frame.h`. The tests should pin down that every-sample and reduced drawing give the same pixels when run at GDK_SCALE=2 as well as at 1. Under scaling, `DifferingPixels` then compares the physical-size images.